Mean kinetic temperature misbehaves on files with absurdly large readings. A hostile or corrupt file can hold values such as 1e104 °C. For those values the calculation turns each reading into a 64-bit count of hundredths, and that conversion overflows. In C++ this is undefined behaviour, and it happens even when no lookup table is in use. The fuzzer can reach it. Any finite input should give a well-defined figure without undefined behaviour. For example, two readings of 1e104 should report a mean kinetic temperature of 1e104, just as ordinary readings give their expected result.

In MeanKineticTemperature, each value held exactly in hundredths within the table's range has its term cached by its hundredths in `terms`. The table is sized from `span`, which comes from the lowest and highest readings, and is left empty when `span` is not below the smaller of `count` and `MaxTermTable`. The loop, though, always computes `static_cast<std::int64_t>(x * 100.0 ± 0.5)` before it checks whether the slot fits. For x around 1e104 that conversion is out of range, which is undefined behaviour, so the empty table does not protect anything. At that size the floor and ceil arithmetic also collapses: `first` absorbs the ±1 and `span` comes out tiny. So the size test alone cannot be trusted to reject such input.

I will decide once whether the table applies. It applies only if the span condition holds and both `lowest` and `highest` have magnitude below a bound, which I set at 1e12. Hundredths of such a value stay far inside the 64-bit range. Since every value lies between lowest and highest, checking the two extremes covers all of them, and the loop needs no per-value range test. Inside the loop, the hundredths cast only happens when `tabled` is true. A hit adds the cached term and continues. Everything else falls through to a single `sum += term(x)`. That also removes the duplicated fallback. Switching to llround would not help: it is still a library call and still has no usable result out of range. Clamping per value would add work to the hot loop for a case that only hostile files reach.

A test should feed two values of 1e104 with channel type 11. It should assert that a result exists and that it equals 1e104, which pins down the untabled path for huge inputs. Whether `term` and the final logarithm stay finite that far out probably depends on how `shift` is chosen, and the test will show that.